The usage text from `kivdezud --help`, and the one printed after a refused command line, does not name the program the way users call it. Qt puts in the running executable's name, or a placeholder like "<executable_name>" when no application object exists yet. The usage should always read "Usage: kivdezud …" so the help is consistent and correct however the program is started.

`parseCommandLine` fills `result.text` straight from `parser.helpText()` in two places. One is the `ShowHelp` branch. The other is the `Refuse` branch, which puts the text after the "kivdezud: " error line and a blank line. Qt builds the first line of that text from the application's executable name. So the name depends on how the binary was invoked. Before the application object exists, and in unit tests that parse without one, it is the "<executable_name>" placeholder. I could make sure an application name is set first, but the parser is meant to work on its own. The simplest fix is to post-process the help text: an anchored regular expression matches "Usage: " plus the following non-space token at the very start and replaces it with "Usage: kivdezud". Both branches go through one small helper so they cannot drift apart.

The anchor matters. Only the leading usage word is touched, and the rest of the line, "[options] [files...]", is left as is. Option descriptions further down are not affected. The tests should pin the exact start of the help text, "Usage: kivdezud [options] [files...]\n", for each help option. For an unknown option, the same line should appear right after the blank line that follows the error.